Importing DICOM files into the standalone store has two gaps. A file is accepted when its header claims more frames than its pixel data holds, or when it has no pixel data at all, and its frame count comes straight from the header. Checking a file also reads its pixel data, which is more work than collecting its identifying tags needs. Separately, two SOP instance UIDs that sanitise to the same file name can collide, so one instance's stored file may be silently overwritten by another's. Import should reject such files, record true frame counts, and keep distinct instances distinct.

Today readInstanceRecord opens the file with gdcm::ImageReader, which probably loads the pixel data along with the tags. It takes the transfer syntax from the file header and derives numberOfFrames from tag 00280008: positive values are truncated and clamped to the qint32 range. Nothing compares that number with what the pixel data holds. A file whose Number of Frames overstates its pixel data, or that has no pixel data, still yields a record, and rows are probably created for frames that cannot be displayed.

I want the tag pass to stay light while still verifying the pixel data. I'll use the project's own readDicomFile, which scans the file's structure and locates the pixel data without decoding it. Then readPixelDescription interprets the pixel header, and checkStoredFrames confirms the stored pixel bytes cover what the header describes. These calls report problems by throwing, so I wrap them in one try block, log the path and reason with qWarning, and return nullopt. The frame count then comes from the checked description rather than the raw tag, and the transfer syntax UID comes from the reader's result. Because record.numberOfFrames is a qint32, a description count above its maximum must fail through failPixels instead of being clamped. I don't want a silently shortened frame count. With this, the gdcm image headers go and only gdcmDataSet.h is included for the DataSet reference the tag lambdas use. The header comment for readInstanceRecord needs rewriting to describe the new rejection rules and what the frame count means.

The storage collision comes from sanitizeName: any character outside [0-9A-Za-z._-] becomes "_", so different UIDs can map to the same .dcm name. I could make sanitizing reversible, but that would rename every already-stored instance with a clean UID. Instead, storedInstanceName returns the sanitised name unchanged when it equals the raw UID. Only when sanitising altered something does it append "_" and the first 8 hex characters of the SHA-1 of the raw UID. Clean UIDs keep their existing paths, and altered ones are kept apart by the hash. Folder names for study and series stay on sanitizeName.

A hash can in principle still collide, and a file may already sit at the destination from an earlier layout. So storeCandidate gets a guard before copyIntoPlace. If the destination exists, it reads that file's SOP instance UID through storedSopInstanceUid and refuses to overwrite when it belongs to another instance, logging both UIDs. An unreadable stored file gives nullopt and may be replaced, since nothing useful is lost. A readable file without the tag gives an empty string, which differs from any valid UID, so it is left alone. That is a conservative choice I'm fine with. The existing early return when the candidate already is the destination stays ahead of this check.

Other places worth a look are callers that relied on the old default frame count for files missing 00280008. readPixelDescription presumably supplies 1 there, but I should confirm that. The reader-process check mentioned in the header comment should also stay consistent with these stricter rules.

Tests should cover several cases. A file whose Number of Frames exceeds its pixel data is rejected, and so is one without pixel data. A valid multi-frame file records exactly its stored frame count. storedInstanceName leaves a clean UID unchanged, and it gives distinct names to two UIDs that sanitise identically. Importing a second instance whose name lands on an existing file of another instance leaves that file untouched and stores nothing. Re-importing the same instance, or importing over an unreadable file, succeeds.